The Notes page is an empty shell today. It has a constructor and a RefreshNotes that does nothing, so users cannot see their notes, read them, write new ones, change or remove them, or turn a note's Stickum on and off. The page should list notes by title, where the title is the first line of the note cut to a short width. Clicking a title should show that note's text for editing, and clicking its icon should toggle the Stickum. The page should also let the user pin the note being edited to another program's window. When no desktop window support is available, the page should say that pinning is unavailable.

Right now NotesDialog only passes the host, kNotesPage and the parent to PageDialog, and RefreshNotes is empty. Nothing on the page is wired up. The dialog resource already defines the controls, so I give the page constants for their ids: the list, the edit, the target label, and the refresh, pin, new, add and remove buttons. I take each control by id. The list is the exception, because it needs an IconList swapped in so that a press on the icon and a press on the title can do different things. The icon press toggles the note's active state, and the title press selects the note for editing.

For pinning I want a PinPointer member that owns the point-at-a-window gesture. The catch is that a real WindowSystem may not exist when the page is built. I could hold a nullable pointer and check it everywhere, but instead the page owns a NullWindowSystem and hands that to the PinPointer until setWindowSystem gives it a real one. The unique_ptr has to be declared before pinPointer_ so it is constructed first. setWindowSystem also switches the pin button's tooltip between the unavailable message and the pin-point tip. The destructor stops the gesture if it is still waiting, so no grab outlives the page. The gesture ends through mouse events, so the page overrides mousePressEvent, and endPinPointing takes a screen point. The window found at that point becomes the current note's target once the user confirms it.

Titles need care. titleOf cuts at whichever comes first of a carriage return or a bare line feed, because the list shows one line per note. It then keeps at most kTitleCharacters, which is 39, counted in characters and not bytes, after converting the text for display. The edit shows text with plain line breaks, but a note stores "\r\n" breaks and at most 255 bytes. editText does that conversion and the cap, and the event filter on the edit probably enforces the limit while the user types. RefreshNotes rebuilds the list and clears the current note, so current_ goes back to -1. note() returns null for a negative ordinal, which keeps those lookups harmless.

Button state changes after every action. A single updateButtons follows the rules and is called whenever state changes, including on every textChanged, so no handler can leave the buttons stale. The rules I have to settle are which buttons add, remove and pin need enabled: at least a selected note, and for add, non-empty edit text.

Tests should pin down titleOf with CR, LF and CRLF text, text with no break, and text longer than 39 characters including multibyte characters. They should check that the edit text is stored with "\r\n" and cut at 255 bytes. They should check that RefreshNotes resets currentNote to -1 and sets noteCount from the records. An icon press should toggle the Stickum without selecting the note. Without a window system the pin tooltip should read unavailable, and it should change to the pin-point tip after setWindowSystem with a system that supports pinning.